Several integration test files that launch the program each declare their own private copies of the same three waiting limits: how long to wait for startup, for an effect such as a push or a config change to reach the receiver, and for the exit after a stop request. The values match today, but nothing keeps them in step, and nothing explains why they are as generous as they are. These limits should be defined once, in a place every suite already uses, with a short note on why they are generous. Long lines in the touched tests should also be wrapped to the project's line width.

At present this test file defines kStartMs as 15000 and kEffectMs and kExitMs as 5000 each, in its anonymous namespace. ExpectRunsOn uses them to wait for "Running Indefinitely.", for the receiver to see the pushed target, and for the exit code after SendEscape. The standard-streams test and the push-reload test carry the same three constants with the same values. The lines give no reason for those numbers, and a tweak in one suite would quietly leave the others behind.

I am moving them into the shared test support header, the one that already holds CTempFolder and SteadyTime. They get names that say what they bound: kProgramStartMs, kProgramEffectMs and kProgramExitMs, each with a short comment on the event it covers. A note above them explains that the suites also run under the sanitizers on a loaded two-core machine, and that a wait ends as soon as the effect shows. That note matters, because it tells a reader the bounds are ceilings, not sleeps, so their size costs nothing on a fast run. I could instead have left each file its own constants with a comment, as the code does now. That keeps the duplication, so a single definition is the better fix. Values that belong to one suite stay where they are, kStillRunningMs in the streams test and kPerPushMs in the push-reload test, since no other suite needs them. I also make the kPerPushMs comment say that it is a bound for each queued text.

Every use has to change with the names: the WaitFor, WaitForTarget and WaitExit calls here, the WaitForListeningPort and WaitForPage calls in the streams test, and the waits in the push-reload fixture, including the storm test's wait, which adds the start bound to its per-push total. All the values stay the same, so timing behaviour does not change. The new names must not clash with anything already in the header or in the files that include it. That probably holds, but it needs a check when I build.

While I am in these files, I reformat long lines to the configured column limit: DeepFolder's loop body, the ini string, the HttpGet expectation, and similar lines in the handover and lifecycle tests. No test needs to change in meaning. The check is that every suite still compiles against the shared constants and passes as before, both in a plain build and under the sanitizers.